The Word binary reader (.doc, both Word 97-2003 and Word 6/95) only ever brings out the main text. Footnotes, headers and footers, comments, endnotes and text boxes are dropped, even when a caller asks for them. We want callers to be able to request those other stories and get them back next to the main story. Older or minimal files whose file information block does not record these lengths should still open, with only the main text. This matters because headers, footers and notes often carry content users expect to see or search.

Today the FIB parser records ccpText and a fixed set of (fc, lcb) pairs: style sheet, the character and paragraph property pages, font table, main-text field marks and the piece table. Nothing past the main story is kept, so later stages have no way to know where other stories sit. The reader needs two more facts from the FIB. The first is the lengths of the stories stored after ccpText, in order: footnotes, headers and footers, macros, comments, endnotes, text boxes, header text boxes. The second is the plcfHdd pair at index 11, which says where each header, footer and separator story begins.

For Word 6/95 the lengths sit at fixed places right after ccpText at 0x34. For Word 97 they follow ccpText within rgLw, but only if cslw is large enough. So I guard on cslw covering the four longs before the story lengths plus all seven of them. I could treat a short FIB as Truncated, but that would turn files that open fine today into failures. A missing length only means there is no such story, so I read each length with a fallback of 0 and leave the whole array at 0 when rgLw is too small. plcfHdd goes into the same loop in readPairs as the other pairs. That keeps the existing pairCount bounds check. For Word 6 the count is kPairClx + 1, and index 11 is below kPairClx, so it falls within it.

Other code has to change with this. readDocStreams takes a parts selector and returns early when only the main text is wanted. Otherwise it passes the main story, the text source, the FIB and the plcfHdd slice to a new story assembler. When there is no piece table, the single run currently covers only ccpText. It has to span ccpText plus every story length, widened to 64 bits and clamped to UINT32_MAX, because the other stories follow in the same run. The story walker must also be able to start at a cpBegin partway into the piece table rather than always at CP 0. It should find the first piece by binary search and start reading in the middle of a piece at the right file offset.

Tests should build Word 97 fixtures with story lengths written after ccpText. They should check that the lengths land in ccpStories in the right order and that a FIB with too small a cslw gives all zeros and still opens. They should also cover Word 6 files saved in full where headers follow the main text in one run, and confirm that asking for main text only returns exactly what it did before.